Before moving a file aside, the move operation checks on its own whether the path is a deletable file (it must exist, not be a directory, and not be read-only). Each platform has its own copy of this check. Other places that delete or replace files probably need the same check. The check should come from one shared place so that every caller refuses and reports the same way, on Windows and on POSIX.

Right now `moveFile` checks the file itself. On Windows it calls `GetFileAttributesW` and fails with the mapped `GetLastError` code, `Failure::NotAFile` for a directory, or `Failure::ReadOnly` for the read-only attribute. On POSIX it calls `stat` and maps errno, rejects `S_ISDIR`, and reports `ReadOnly` if there are no write bits or `access(W_OK)` fails. That checks whether the file itself is writable, not whether its directory is, even though the directory is what governs unlinking. I'm not changing those semantics here. I'm moving each platform's block into `detail::mayDelete`, which takes the native path (the `std::wstring` on Windows, the `QByteArray` on POSIX) and records the failure itself through `fail`. `moveFile` then just returns false when it gets false back, so it doesn't record the failure twice or overwrite it.

The rest stays as it is: `MoveFileExW` with its flags on Windows, and the link-then-unlink sequence on POSIX. I still need to check that `mayDelete` is declared in the detail header for both builds. I also need to decide whether the other delete paths should call it too; they probably should. Tests should pin the exact failure reported for a missing path, a directory, and a read-only file, and check that in each case the original file is still in place and nothing was created at `keptAs`.